The shell list view cannot take part in drag and drop. Dragging selected files out of it with either mouse button does nothing, and files dragged onto it from Explorer or another view are refused. The list should behave like an Explorer view. Selected items can be dragged out with the left or right button. A drop on a folder item goes into that folder. A drop on empty space goes into the folder being shown. Hovering highlights the target, and dragging near an edge scrolls the list. Accepting drops should be something users can switch on or off.

Today the list view base passes every notification it does not handle on to TCustomListView. LVN_BEGINDRAG and LVN_BEGINRDRAG are among these, so a drag gesture on an item starts nothing. The shell list never registers an IDropTarget for its window either, so OLE refuses any drag over it. The one place a data object for the selection is built is the Send To branch of ShowShellPopup. That branch asks the folder's GetUIObjectOf for IID_IDataObject over the selected relative ids.

For the outgoing side I want the generic list view to stay shell-agnostic. It will turn both begin-drag notifications into a protected virtual BeginItemDrag that takes the button and the item index, and the base version does nothing. The shell list overrides it and calls StartOleDrag, which runs the OLE drag loop with a data object built from the list itself. SelectedRecords has to become public so that data object can read the selection. Its comment is also wrong: it returns records, not copies of relative ids. Send To should use the same data object, so the two paths cannot drift apart.

For the incoming side, a small template drop target, TViewDropTarget over the list type, only forwards to public OleDragEnter, OleDragOver, OleDragLeave and OleDrop on the list. Each step finds the shell's own drop target for whatever is under the mouse and hands the call on. For an item this is the item's target. For empty space it is the shown folder's target. I am putting those two lookups in their own helpers so other views can share them. One subtlety matters there. Wine's GetUIObjectOf hands every item the drop target of the folder that holds it, which would put a drop on a subfolder into the parent. So for items with SFGAO_FOLDER I bind to the folder and call CreateViewObject first, and fall back to GetUIObjectOf only after that. For the folder itself I try CreateViewObject and then GetFolderUIObject by absolute id.

Registration follows the window. CreateWnd registers when ptsloOleDrop is set. DestroyWnd revokes, because a registration belongs to the window and a recreated window must register again. The destructor revokes too. SetOptions registers or revokes when that flag flips on a live handle. During a drag I keep the data object, the key state at entry, the highlighted index and the tick of the last auto-scroll step. The target under the mouse can change with any DragOver, and the shell targets must see a proper enter before any over or drop. The stored data and key state let me re-enter each new target. DropTargetAt also reports a self_answer case where the list decides the effect itself. This is probably for dragging the selection onto itself or onto one of its own items.

The edge cases are these. Moving between items must leave the old shell target and clear the highlight. OleDragLeave and OleDrop must release drag_data_ and reset drop_highlight_ to -1. Auto-scroll should be throttled by last_auto_scroll_ so one step does not fire on every mouse move. An item with no drop target should fall back to no effect rather than to the folder. A right-button drag needs the entry key state kept, so the shell can show its drop menu.

Tests should cover several things. Dropping onto a subfolder item lands in that subfolder and not in the shown folder. Dropping on empty space lands in the shown folder. Toggling the option at run time, and recreating the window, each leave exactly one registration. The highlight is gone after leave and after drop. Left and right drags both start from an item, and Send To still receives the selection.